When the kd-tree is built on several threads, the biggest nodes near the root are still split by one thread. That thread searches the x, y and z axes one after another while the other threads wait for subtree jobs. On large scenes this serial search at the top levels limits how much faster a multi-threaded build can be. I want those big top-level splits to use the idle threads during the split search. The chosen split, and so the finished tree, must stay exactly the same as with the serial search, including how ties between equal costs are broken.

Today `ordered_sorted_search` loops over the three axes. For each one it works out the margin, gathers keys into the single `SearchBuffers`, and calls `sorted_axis`. That call builds the 2n candidates and then calls `state.offer`, which costs the candidates and picks among them in one step. Costing and choosing are tied together, and every axis writes its candidates into the same buffer. So the axes cannot run side by side: the second axis would overwrite the first axis's candidates, and all of them would race on one `SearchState`.

The costing is independent per axis, because it depends only on the box, the node measure, the tree's count bias and that axis's candidates. Only the choice depends on order. The `SearchState` comment says it plainly: a candidate replaces the best only when strictly cheaper, so the first cheapest one visited wins, and earlier axes win ties. My plan is to split `offer` into two parts. The costing goes into a runtime-axis `axis_costs(a, ...)` that dispatches to the templates. The selection goes into a `choose` that takes candidates that are already costed. `sorted_axis` then stops taking the state and only fills and costs its buffer. The callers call `choose` afterwards with an identity visit order. A small `ordered_axis` holds the per-axis margin, key gathering and `sorted_axis` call, so the serial and parallel paths share it. The `offer` overloads stay in place as costing plus choosing, so any other search that still uses them behaves as before.

I then add `ordered_sorted_search_by_axis`. It takes three buffers and a thread count and runs `ordered_axis` for the three axes under an OpenMP parallel for, with dynamic scheduling one axis at a time. After that it calls `choose` on a single `SearchState` for axes 0, 1 and 2 in order. I considered giving each thread its own `SearchState` and merging the results, but a merge would have to copy the tie rule exactly. Choosing in axis order from stored costs is the same sequence of comparisons as the serial loop, so the result matches by construction. Only three tasks can run at once, which is a small gain. It is still worth having, because these top nodes are the largest and everything else waits on them.

The parallel path needs three buffers that stay valid until the choice is made. The scratch gets `axis_search[2]` for y and z, and x reuses `search`. They are resized to the primitive count only for regular builds in `SubdivideInParallel`, and released afterwards. `subdivide` uses the shared search only when subtree jobs exist and the node has at least `shared_node_least` primitives. Smaller nodes keep the serial call. The naive-search branch below `naive_search_limit` is unaffected. Classification also gains a begin/end range so that it can be split across threads in the same way. That belongs to the build file, not here.

Some edge cases need care. A NaN margin must still clear `ordered`, and `ordered_axis` keeps the `!std::isnan(margin)` check. Each axis must write only its own buffer, since `gather_keys` and the candidates live there. The `choose` call reads `buf[a]->candidates()` with the same `2 * list.n` count that was costed. I also move the wrapper entry points, `SAHCost`, `FindSplitPosNaive`, `FindSplitPosSAH` and their `gather_bounds` helper, out of this file. Where they end up still needs checking, so that callers keep linking.

A test should show that `ordered_sorted_search_by_axis` returns the same `SplitChoice` as `ordered_sorted_search` on identical inputs. The inputs should include equal-cost candidates on different axes, degenerate or NaN-margin boxes, and thread counts of 1 and more than 1. A second test should check that a multi-threaded build of a scene large enough to cross the shared-node threshold gives a tree identical to the single-threaded build.